In the category list, each name is drawn in the right-to-left window's direction. A Latin category such as one holding digits comes out with its letters and numbers misordered. Each category should read in the direction of its own first letter and still sit at the cell's right, like the texts in the other lists, so mixed names read correctly.

Today the category grid (VSG) has no item delegate of its own. showRows builds each category cell as a plain QStandardItem, so the text takes the list's right-to-left direction, and Latin names with digits come out scrambled. The News list solves this per item by setting DirectionalItemDelegate::TextDirectionRole. Here, though, the model marks no directions. I'd rather not stamp a role on every item in yet another place. So I give the delegate a constructor that takes a direction for unmarked cells. I pass Qt::LayoutDirectionAuto, and initStyleOption falls back to it only when the role is invalid. Cells that do carry a role keep it, so existing users are unaffected.

Auto direction alone would push a Latin name to the left edge. To keep every category at the cell's right whatever it reads as, I set the alignment to AlignRight | AlignAbsolute, which is the same as the News titles. A test should check that a Latin name with digits draws left-to-right while staying right-aligned, and that Persian names are unchanged.